The measurement runs (averaged measurements, the impedance procedure's wiring prompts) go straight to the parallel-port box for their pauses and wiring confirmations. That ties them to one kind of hardware. We want to measure through other devices, such as a sound card, so the runs must work with whichever acquisition device is in use.

Right now `measureAveraged` calls `portAccess().sleepMs(100)` between acquisitions, and `runImpedanceMeasurement` calls `portAccess().wiringConfirmed` with 21 and 22 once the user answers Ok. These are the only reasons this file includes PortAccess. Acquisition is being split up: there is an `AcquisitionDevice` interface reached through `acquisitionDevice()`, with `ParallelPortBox` as the default. That default forwards `pauseMs` and `wiringConfirmed` to `portAccess()`, so on the parallel-port box the runs still do exactly what they do now.

I could keep calling `portAccess()` and hook a device in underneath. But then another device, like a sound card, would have no say in the delay between averages or in what happens once wiring is confirmed. So I'll route both calls through `acquisitionDevice()` and drop the PortAccess include. The TS procedure's `confirmWiring` needs the same switch. The nested impedance prompts stay as they are: both 21 and 22 are still confirmed only after an Ok. A test should install a fake device with `setAcquisitionDevice`. Over the `averages` iterations it should record one 100 ms pause before each acquisition after the first, and it should see wiringConfirmed(21) and wiringConfirmed(22) only on Ok.